A BOOL column in a SQLite database that another program has written can hold numbers such as 2, -1 or 0.5. Today any such nonzero number is read as true, so the value that was stored is lost without any notice. The wanted behaviour is the one other columns already follow for values that do not fit their type. Only 0 and 1 count as booleans. Anything else should be shown exactly as stored and counted among the dataset's misfits, never rounded to true.

Right now LoadBoolean turns an SQLITE_INTEGER into true whenever sqlite3_value_int64 is nonzero, and does the same for SQLITE_FLOAT with sqlite3_value_double. Text goes through TextToBoolean and fails when that call fails. So a stored 2 reads as true and the field passes as a clean boolean. The other loaders already avoid this kind of loss. A date with a time of day, extra sub-microsecond digits in a datetime, and money with more than four decimals all return false, so the raw value is kept and counted. Booleans are the one type that still flattens out-of-range values.

The fix fits the existing contract. When LoadBoolean returns false, the value stays as stored and is counted in Misfits(), which I expect is how the other loaders' false returns are handled. For integers I accept only 0 and 1 and return false for anything else. For floats I accept only 0.0 and 1.0, so 0.5 and -1.0 become misfits and a whole 1.0 still reads as true. I considered clamping, or treating any nonzero value as true and flagging it at the same time, but both would hide the stored value, and the point is to keep it. The text path does not change.

In the existing test "ValuesOtherToolsStoreAreReadAsSQLiteDefinesThem", I change the third row's ok from 1 to 2. The test should then expect AsString() of that field to be "2" and the misfit count to go from 4 to 5. The second row's 0.0 still counts as a valid false, but SQLite stores it in the BOOL column (NUMERIC affinity) as the integer 0, so it does not cover the float path, and I update the test's comment to list the boolean case.